The DANFC-e printers each repeat the same logic: picking which note to print (the one passed in, else the first loaded) and looping over every loaded note while keeping IndiceNota right, even on failure. Consolidate this in the shared base so the behaviour stays consistent across printers.

Today TOrvNFeDANFCeFortes::DefinirNota decides the note itself. It uses the NFE pointer if given. Otherwise it throws "Componente OrvNFe não atribuído" when no OrvNFe is linked, and falls back to NotaCarregada(0). ImprimirDANFEPDF inlines a loop over QuantidadeNotasCarregadas that sets IndiceNota, points FpNFe at each note and prints, resetting IndiceNota to 0 in a catch-and-rethrow and after the loop. Other printers probably duplicate this, and a missed reset would leave IndiceNota pointing at the wrong note. I'll add two protected helpers to TOrvNFeDANFCEClass. EscolherNota returns a reference to the chosen note. ParaCadaNotaCarregada takes a std::function callback, which needs the <functional> include.

I prefer a callback to a virtual "print one" hook because each printer does its own per-note setup (Fortes sets FpNFe) and picks its own ImprimirVenda arguments. The Fortes code then collapses to a lambda. Tests should cover three things. Without OrvNFe both helpers throw the same message. With several notes each gets its index in order. IndiceNota ends at 0 both after a normal run and after the callback throws.